The steam turbine random-use test carries its own copy of the random-input machinery: a seeded generator, helpers for picking indices, items and uniform values, a generator of odd or garbage text, and a recipe for plausible numeric field text. Other form tests need the same kind of inputs, and separate copies drift apart. This test should draw its inputs from one shared source, keep a fixed seed so any failure can be reproduced, and go on checking that random use never crashes, never hangs and shows only the form's own messages.

Right now SteamRandomUse holds a std::mt19937 seeded with 20261207. On top of it sit pick(n) for an index in 0..n-1, anyOf over a vector, uniform(lo, hi), and randomText. randomText switches on pick(4): one branch picks from a fixed list of awkward strings ("", "1,5", "1e308", "nan", " 7 ", "^", "12\n" and others), one builds up to seven random bytes, and the rest format a uniform value in ±1e4. When the main loop sets a field, it either writes randomText or the field's range value rounded half-even to pick(3) decimals. None of this is specific to steam; it is a generic input source that other form tests probably copy as well.

I'll have the fixture inherit a shared support helper alongside SteamWindowTest and pass the same seed through its constructor, so the run stays deterministic. The in-range field text becomes a single call that produces a figure between the field's low and high bounds. That keeps the test's loop about the form rather than about how numbers are made. I still need to check that the shared helper rounds to 0–2 decimals, keeps the same odd strings and byte noise, and draws in the same order. If any of that differs, the exact inputs produced by this seed change. The test's checks do not depend on that, but a reproduction note would. The <random> include goes; the others stay. Inheritance needs a quick check too: no member of SteamWindowTest should clash with pick, anyOf, uniform or randomText, or calls would become ambiguous.

The test itself should keep pinning down the same contract. Under a long random sequence of edits and actions there is no crash and no hang, and every message shown is one of the steam form's own.